The desktop window misbehaves in three ways. A window manager that ignores the minimum-size hint lets the player shrink the window below the game's minimum, and that tiny size is then saved and comes back on the next start. Showing the window can hang for as long as the window system takes to answer. A SIGTERM or Ctrl-C sent during start-up does not cut short the wait for window borders. The window should never stay or be remembered below the minimum, showing should not hang, and a quit request should end start-up promptly.

Today noteWindowedSize writes whatever SDL_GetWindowSize reports straight into gDesktop.settings.width and height. It skips this only when the window is fullscreen, maximized or minimized. The minimum size is only a hint to the window manager, and some managers ignore it or do not exist. On those setups a player can drag the window down to almost nothing, and that size is saved and restored on the next run. desktopShowWindow calls SDL_ShowWindow directly, which can block on the window system. The border wait in fitDecorations loops until kBorderWaitMs runs out, even when the player has already asked to quit.

I want two separate guards against the undersized window. noteWindowedSize clamps each stored dimension up to kMinWindowW and kMinWindowH with std::max, so a bad size never reaches the saved settings. A new holdMinimumSize, called on SDL_WINDOWEVENT_SIZE_CHANGED before the size is noted, pushes the live window back up with SDL_SetWindowSize when either side is short. It skips fullscreen and minimized windows, since a minimized window's reported size means nothing. It does not skip maximized windows, though a maximized window should already be large. Clamping only at save time would still let the window sit tiny for the rest of the session. Resizing alone would not cover a SIZE_CHANGED for which the manager refuses the new size. So I do both. The resize will itself trigger another SIZE_CHANGED. That event should find the size acceptable and return early, but a manager that keeps refusing could loop, which is worth watching.

For the hang, desktopShowWindow calls showWindowBounded from show.cpp, which waits on the window system only a few seconds before writing a line to standard error and going on. The border loop also checks quitSignalled(), which signals.cpp provides, so a SIGTERM or SIGINT during start-up ends the wait at once. Both of these come from new code elsewhere, set up by signalsInit in platInit after SDL_Init.

Tests should cover the following. A resize to below the minimum is corrected, and the remembered size is at least the minimum on each side. A window that is too small in one dimension only keeps its other dimension. Fullscreen and minimized windows are left untouched. A raised quit flag ends the border wait before kBorderWaitMs.